The refresher's daily timing (when the next refresh is due, the early-timer wait, and not running twice on one day) is spread over loose members and mixed into the refresher. I want it to be its own small piece, so it can be tested with any given time instead of waiting for real clocks.

Today the refresher keeps three members: m_time (the daily time), m_due (the next due moment) and m_ranOn (the day of the last daily refresh). scheduleNext picks today unless today's time is already past or the refresh already ran today, in which case it picks tomorrow. dailyTimeout re-arms the timer if it fires before m_due; otherwise it records m_ranOn and refreshes. nextRefresh returns m_due, which stays invalid until a time is set. This logic can only be reached through the refresher and QDateTime::currentDateTime, so it cannot be tested.

I am replacing the three members with one value, m_schedule. It is built from the time, reports isSet and due, and offers plan(now) and take(now). take answers whether the refresh may run now and records the run, so the early-fire rule lives in one place. due must stay invalid by default so nextRefresh keeps its meaning. The early re-arm now clamps to zero as scheduleNext already does. refreshDailyAt now builds a fresh schedule, so the last-run day probably resets when the time changes. I need to decide whether that is acceptable.

Tests should cover four cases: planning before and after the time of day, a take before the due moment that refuses, a second plan on the same day after a run that moves to tomorrow, and an unset schedule that stays invalid.